Only one Assessment window can be open at a time. Opening a second measurement throws away the first, so a user cannot compare two weeks side by side. Several Assessment windows should be able to stay open together. Each should be told apart by its title, including when the same file is opened twice. Each should open clear of the others, and closing one should leave the rest open and working.

Today PanelWindows holds a single unique_ptr to the AssessmentWindow. ShowAssessment resets it before making a new one, which is the whole cause: every assessment destroys the last. CloseAll closes it alongside the other windows, and assessment() returns the one pointer. The Plot keeps its "reuse while open" rule. Assessments need the opposite rule: many windows, each with its own lifetime.

I am replacing the single pointer with a vector of QPointer<AssessmentWindow>. Each window gets WA_DeleteOnClose, so closing it removes the window and the QPointer goes null. A vector of unique_ptrs would fight with Qt deleting the window on close. I prune null entries on each open. I expose assessments(), which returns only live, visible windows, newest last, and I keep assessment() as the newest so existing callers still work.

When a title is already taken, the new window gets " (2)", " (3)" and so on, until its title is free. After place() puts it beside the panel, I nudge it down and right in 32-pixel steps, for at most 8 steps and clamped to the available screen, while its position matches an open window's. The destructor has to delete whatever is still alive, and CloseAll has to close each open assessment. The test should open day1, day2, then day1 again. It should check that the titles are "Assessment - day2.dlgr" and "Assessment - day1.dlgr (2)", and that closing the first window (waiting on a QPointer until it is deleted) leaves exactly the other two. Finally it should check that a remaining window still recomputes when its threshold changes.